When the program stalls for a second or two without missing a whole second on the clock, for example from 0.4 s into one second to 0.9 s into the next, a train's imminent blink afterwards changes colour in a rapid burst before it settles back to its normal pace. The gate steps through every 100 ms slot it missed, one per pass. After such a pause the blink should simply continue at its normal 100 ms pace, exactly as if the station had been started at that moment. There should be no flurry of changes on the board.

Today `beginPass` only records `passTick` and `gateElapsed = passTick - gateTick`. `advanceGate` then moves `gateTick` on by exactly one `kGateStep` per open pass. `runPass` restarts the grid with `startGate` only when `secondsMissed` reports that a whole second was skipped. A 1.5 s stall that crosses just one second boundary never reaches that path. For the next dozen or so passes `gateElapsed` stays above `kGateOpensAbove`, so the gated group runs on consecutive passes and the blink toggles far faster than every ten passes.

I could widen the `runPass` condition, but that ties the fix to wall-clock seconds, while the lag is really about ticks. So I'll handle it in `beginPass`. If the pass comes more than two grid steps after `gateTick`, the function treats the gate as just opened: it sets `gateElapsed` to `kGateOpensAbove + 1` and moves `gateTick` back from this tick. The one due step then runs now, and the next step falls 100 ms later. A lag of up to two steps still catches up as before, so ordinary jitter keeps the original grid. A loop slower than 200 ms per pass still runs the group on every pass. The arithmetic goes through `tickDifference`, so a lag across the 32-bit wrap behaves the same, and I'll add a case for that. The `MainLoopGate` cases need an expected `elapsed` column, because `gateElapsed` no longer always equals the raw difference. The `runPass` comment should also be adjusted.

The end-to-end test should stall inside board 1's 10:20 blink window without a missed second. It then checks three things: the gated passes land on every tenth pass, no two colour changes are closer than ten passes, and the toggle count matches a fresh start within one.